The randomized check of bound forms no longer matches the standard library. On x86-64, `si` is now bound like the functions of numbers, but a call to it with a text argument is still meant to reach the host as a request. The harness decides which requests a bound form may still make, and it does not know about this split. It ends up wrong either way: it expects `si` requests that no longer come, or it flags text calls that should come.

The column values also lack numbers that would catch squares, cubes, inverses or roots computed differently from `pow` across rows.

`Ligada` decides whether a recorded request names something the form has bound, so that it should not have reached the host. For functions it now returns true in two cases. One is native binding with `Vincular` and at most four arguments. The other is when `A_EstandarNativa(Nombre, N)` finds standard code. `A_VincularEstandar` now asks `A_EstandarMarcas` for a name's bits. When those include `FORMULA_TEXTO_AL_ANFITRION`, it looks the code up with `ESTANDAR_CON_TEXTOS` and binds it with the marks, and the evaluator then sends calls that carry a non-number argument back to the host. This is probably how `si` gets bound on x86-64. The plain lookup here would probably miss `si`, so the harness would predict requests that no longer happen.

So `Ligada` should mirror the binding. It takes the marks when `Estandar` is on and adds `ESTANDAR_CON_TEXTOS` to the count in the lookup only when the name carries `FORMULA_TEXTO_AL_ANFITRION`. For such a name, it counts a request as bound only if every argument was a plain number. That needs the argument types, which `Peticion` keeps only as strings from `Describir`. I therefore record in `PedirFuncion` whether every `Parametros[k].Tipo` is `TIPO_NUMERO`.

Parsing the described strings back would be fragile, so a flag set at the source is simpler. The flag starts true, so a call with no arguments counts as all numbers. The native path (`Nativas && Vincular && P.N <= 4`) returns true first, as before. Without `Estandar`, the marks are 0 and the result stays false as before. Where the library gives no such mark, probably off x86-64, the lookup is the old one. There, the number check never applies.

`Columna` cycles rows through `OTROS` so the form's own code across rows sees varied inputs. I am adding four doubles: a square, a cube, an inverse and a root whose values are not what `pow` returns. Code that rewrites powers or roots as multiplications then gives different bits on those rows. Since `OTROS` grows, the row pattern keyed on `(i + Semilla)` shifts, which is fine.

The test should pin down three things for `si` on x86-64. Calls with all-number arguments are answered without a request. Calls with a text argument still reach `PedirFuncion`. Both results agree with what a host answering the same calls gets.